When a receive event fires, the sensor demo dialog reads the whole input but only keeps as many bytes as the earlier count said. Bytes that arrived in between are thrown away, which can lose frames. Every byte handed over should be kept. The dialog and the library should share one chunked-receive behaviour.

Today the dialog's OnCommEvent calls GetInput, which drains everything. It then appends only std::min(count, input.size()) bytes into m_rxRing, so anything that arrived after count was read is lost. The same append-in-pieces loop also lives in receiveBytes, written slightly differently: after dropping a byte it retries the append inline instead of looping. Two copies have already drifted, and this bug sits in one of them. I want one header template, appendInChunks, that takes the ring, data, count and a parse callable. It has to be a callable rather than a FrameSink because the dialog parses through its own ParseFrames member. The dialog then passes input.size() and no longer needs std::min and <algorithm>. receiveBytes becomes a one-line call to it, and both keep their final parse.

The edge cases have to stay as they are. A ring that cannot hold even one byte returns instead of spinning. A ring too small for a whole frame drops its oldest byte to make room. Every piece is parsed before the next append, so a burst larger than the free space loses no complete frame. Tests should cover three things: a burst larger than the ring, where all frames must still arrive; a zero-capacity ring, which must return; and a dialog event where the input holds more bytes than the count, where those extra bytes must be kept. The comm tests also switch from QTRY_COMPARE_WITH_TIMEOUT to a small waitFor helper. That is probably so a timeout fails the gtest assertion directly.